The global filter dialog builds each comparison, LIKE and BETWEEN term, and the AND/OR/parenthesis connectors, as inline string concatenation in its click handlers. The exact text of these terms cannot be tested apart from the dialog. The terms should come from the filter statement helpers, so that a unit test can pin their spacing and quoting without changing the SQL the user gets.

Today TF_FiltroGlobal::Expressao, ExpressaoLike and rangeClick each join a leading space, filtro::quotedField, the operator or " like " or " BETWEEN … AND ", and the value. The four connector buttons pass " AND ", " OR ", " ( " and " ) " as literals. The statement file already holds quotedField, formattedValue and likePattern, which are tested, but the full term shape lives only in the dialog. I'll add comparisonTerm, likeTerm and rangeTerm next to likePattern. They produce exactly the strings the dialog builds now, so the dialog calls them and nothing changes for the user. For the connectors, inline constexpr QLatin1StringView constants in the header are enough, because appendTerm takes them as strings.

The tests should pin a comparison, a field name with a quote (doubled inside the double quotes), and a LIKE value with blanks and an apostrophe (trimmed, apostrophe doubled, "%" on the open side). They should also cover a BETWEEN with TO_DATE operands and each connector's exact spacing. Blank-value checks stay in the dialog, because the helpers assume they get a non-empty value.